The transpose fuzzer and the busy-sink unit tests each carry their own sink that refuses every other non-blocking write. The two copies differ only in detail (a mutex-toggled flag versus atomic counters), so a fix or change to one can quietly miss the other. I want one shared test sink that both use, so the fuzzer and the unit tests exercise exactly the same "writes must wait their turn" behaviour and keep the same counters.

Right now the fuzzer defines `TurnTakingSink`: `WriteAt` copies straight into `bytes`, and `TryWriteAt` takes a mutex, flips `refuse_` and refuses when it becomes true, so the first try is refused and every other one after it. The unit test file defines `OftenBusySink` in `tabulon`'s anonymous namespace with the same pattern, driven by `tries++ % 2 == 0`, plus atomic `written`, `tries` and `refused` counters. Both refuse first and then alternate, so they act alike. The duplication is the only problem, and the two have already drifted in how they stay thread-safe.

I'm moving the counter-based `OftenBusySink` into a support header under `tabulon::test`, next to `NaiveTranspose`, and pointing both files at it. I prefer it over the mutex version because it already exposes the counts the busy-sink test probably checks. The atomic `tries` also gives the same alternation without a lock. Concurrent `memcpy` into `bytes` is fine as long as producers write disjoint ranges, which both copies already rely on. The shared sink must keep public `bytes` sized by the constructor, because the fuzzer compares `sink.bytes` against the naive result.

With the local classes gone, both files can drop `<cstring>`, the fuzzer can drop `<mutex>` and the `byte_sink.h` include, and the unit test can drop `<atomic>`. The unit test gets a `using test::OftenBusySink`. The header may need registering with the support target in the build, which still needs a look. No new test is needed. `TransposeBusySink` and the fuzzer's "smallest budget" check should keep passing unchanged, and that confirms the shared sink behaves like the old ones.